Workspace files saved as UTF-16, in either byte order with a byte order mark, are not accepted as workspaces today, even though they are ordinary XML. A workspace that opens with a document type declaration carrying an internal subset, such as "<!DOCTYPE Documents [ ... ]>", also fails, because the XML reader cannot handle it. Both kinds of file should load like any UTF-8 workspace, keeping non-ASCII file names intact. Error messages should still name the right line numbers. Entities declared in such a subset need not be expanded.

ReadText reads the file's bytes and folds carriage returns, and everything after it assumes UTF-8, optionally behind kByteOrderMark. StartsLikeXml skips a UTF-8 mark and white space and looks for '<'. A UTF-16 file has a different mark and a zero byte beside every ASCII character, so it is probably turned away by StartsLikeXml before parsing is even tried. I want UTF-16 handled in one place: as soon as ReadText has the bytes, I run them through TranscodeUtf16. I expect it to give nothing for text that is not UTF-16. When it does give UTF-8, I put the UTF-8 mark in front so that the later encoding handling sees the text as UTF-8. Doing this before the carriage-return pass means CR LF pairs in the UTF-16 file get folded like any others. StartsLikeXml gets the same check, calling itself again on the transcoded text, so that sniffing a file agrees with loading it.

For the document type, the code suggests two approaches: teach the reader about declarations, or drop them from the text. The declarations are of no use to a workspace, so I blank them. I overwrite every character from "<!DOCTYPE" to the closing '>' with a space but keep the newlines, so the nesting check and any later error still report the lines the user sees. The tricky part is finding the end. The declarations inside the subset contain their own '>', so I look for a ']' that is followed only by spaces, tabs or newlines and then '>'. I act only if the first '[' comes before the first '>' after "<!DOCTYPE". A plain declaration without a subset is left untouched, and so is text where no ending is found. I blank in LoadFile before NestingDepth.

The test should cover UTF-16 in both byte orders with the mark. It should include an internal subset that declares an entity, and a file name containing é that must come through as "café.csv". It should also check that a line number reported after the blanked declaration is still correct.